Several dialog test files each carry their own copy of the helpers that find a dialog control by name and type into a field as a user would. The copies have drifted apart, for example in whether the field takes focus first. The test support should provide one shared version, and this test file should use it.

This test file defines Child and Type in its anonymous namespace. Child looks up a control by object name and adds a failure if the control is missing. Type focuses a QLineEdit, selects all, deletes, then sends key clicks. Another dialog test has nearly the same helpers plus Click, but its Type skips setFocus. The shared header that drives modal dialogs is the natural home for them. It gains the QLineEdit, QPushButton, QTest and gtest includes, a template Child, and inline Type and Click. I keep the focusing version, since a user's typing leaves the field focused.

Here I only delete the local copies. Raw and the other remaining helpers then resolve to the header's Child, provided this file already includes that header, which I still need to check. Had I left the local definitions in place, they would clash with the header's in unqualified calls and make them ambiguous. The dialog tests should pass unchanged, with typed fields still counting as modified.